Trying the KR44 application today needs a real KR44 on a COM port. Without one, nothing can be sent or run, so the application cannot be shown, explored or checked. I want an Options-menu choice, next to "COM port", that connects the application to a built-in virtual KR44 unit instead of the serial port. Choosing it again should go back to the port. A second choice should show a panel with the virtual unit's counters, inputs and the motion of its last run. The status bar should make it clear when the virtual unit is in use.

This file holds the command table and the per-menu layouts. Each entry in commandInfos pairs a command id with its menu text and a status hint. The hint ends in a short tooltip after a newline. menuSpec gives the item order for the no-program menu and the program menu, and 0 marks a separator. Today "&Options" in both menus is just "&COM port", a separator, then the two view toggles. So the frame has nothing to attach a virtual-unit action to, even once the link layer can connect one.

I am adding two entries, ID_VIRTUAL_UNIT and ID_VIRTUAL_UNIT_PANEL, to the command enum with values 32790 and 32791. They go right after ID_COM_PORT in the table, and in both Options menus they sit straight after "&COM port" and before the separator. That keeps the two ways of choosing a connection together. I could have given the virtual unit its own menu or put it under "&KR44". But it is really a different choice of port, and the KR44 menu only exists when a program is open. Putting it in Options makes it reachable from the no-program frame too.

The wording follows the house style: "&Virtual KR44 unit" and "Virtual unit &panel". The accelerators V and P must not clash with C, T or S in the same menu. Each hint ends in a tooltip: "Virtual Unit" and "Virtual Unit Panel". The virtual-unit action is made checkable where commands are wired up, so it reads like a toggle. It stays in sync through FrameLink::virtualUnitChanged. Choosing "&COM port" also drops the virtual unit before the settings dialog opens, so the two never clash.

Tests need to pin down a few things. The existing menu-text check for the no-program Options menu must now expect the two new items between "&COM port" and the separator. A new end-to-end test should trigger the action and check that it becomes checked. It should also check that the status line starts with "Using the virtual KR44 unit (". Then it sends and runs a short program, waits for "Ready" in the command window, and checks the unit's position. Toggling the action off should leave "Not connected" as the status. The panel command only gets its menu item here. Its handler and the panel widget still need to be wired elsewhere, so I will look at that before calling the item usable.